When a user follows a link inside the main browser page, the panel refreshes its actions but the rest of the application never learns that the page changed. Whatever normally reacts to a page change stays stale. It should be treated like any other page change, unless the user has chosen to keep navigation confined to the browser.

In EnsureMainBrowser, the lazily created TBrowser has OnNavigateComplete wired only to RefreshActions. Navigation that starts from the panel itself probably goes through the host's AfterPageChange elsewhere. A link clicked inside the browser skips that path, so the host is never told. The least intrusive fix is to keep the RefreshActions call and also invoke host_.AfterPageChange from the same handler. I guard it with a null check because the callback is optional on TPanelHost. The NavigateBrowserOnly setting exists to keep navigation contained in the browser, so I skip the notification when it is set. I read Settings() inside the lambda, not when it is captured, so toggling the option later still takes effect.

One risk is a loop. If AfterPageChange itself navigates the browser, the notification could re-enter this handler, and I need to check whether that can happen. A test should cover three cases: a completed navigation calls AfterPageChange once when NavigateBrowserOnly is off, makes no call when it is on, and does not fail when the host leaves the callback unset.